Closing the serial port can hang the simulator. Some serial drivers hold the device's last close until the line has sent all its output. When the line is stuck or the device is gone, the close blocks, and so does everything that closes the port: the user's close, the close after the line goes, opening another device, and the end of the port. No close of the port should wait on the driver. Reopening the same device while its close is still running could also hang in the kernel. That opening should wait until the close is done, and opening a different device should go ahead at once.

Today CloseDeviceLocked gives the device one last chance to send, drops what the line has not sent with DiscardOutput where there is any, and then calls device_->Close() on the caller's thread. DiscardOutput covers what the driver lets us drop, but the final close of the file descriptor can still block inside the driver until its output drains. Every path that closes the port runs through that call: Close, CloseAfterLineGone, Open (which closes first), and the destructor. So each of them can hang the window's thread. The class comment promises that a close does not wait for the line, and the code does not keep that promise.

I plan to take the close out of the device object, so the port hands a pending close together with its path to a SerialCloser member. The closer finishes the close on a thread of its own and records which paths are still closing. The closer has to outlive nothing of the port's, and the port's end must not join it. OpenDevice then refuses with CannotOpen and EBUSY when closer_.Closing(devicePath) is true, and it never tries to open the device. The header needs DeviceClosing(path) so that the connection layer can poll and wait on a timer rather than show a failure. That layer still needs OpenPort and a close-wait timer, and the document needs a status text for the wait. Matching a path "by any name that leads to it" probably means resolving links inside the closer, and that needs a look.

Tests should use a fake line that holds closes. For close, line-gone, and opening another device, the port call should return while one close is held. DeviceClosing should be true for the closed path and false for the other. Reopening should fail with EBUSY without counting an open attempt, and should succeed after the held close is released. Destroying the port mid-close must also return, and the held close should finish afterwards.